The SQLite engine's `rows()` and the dialect test fixture's `rows()` each carry their own copy of the same prepare/step/finalize loop. That loop turns every result row into a "|"-joined string with NULL shown as "NULL". The two copies can drift apart, so the test helper might stop matching what the engine produces. Both should read rows through one shared piece of code. Behaviour stays the same, except that the engine still canonicalises values and the test does not.

Right now `SqliteEngine::rows` prepares the statement with `sqlite3_prepare_v2`, steps through it, and builds each row from the columns. A column of type `SQLITE_NULL` becomes "NULL"; any other column's text is passed through `canonical`. The row is joined with '|' and appended to `out`. If the prepare fails, or the final step code is not `SQLITE_DONE`, it sets `*error` from `sqlite3_errmsg`. On the prepare-failure path it returns before calling `sqlite3_finalize`, which finalizes only after stepping. The `DialectDb` test helper repeats this almost word for word, leaving out `canonical` and reporting through `ADD_FAILURE`.

I'll move the loop into a shared helper in sqliterows.h. It takes the db handle, the UTF-8 SQL, the output list, the error string, and an optional value transform. The engine passes `canonical`, and the test passes nothing. The engine needs only a one-line body.

The helper has to keep these things:
- the exact NULL spelling
- the '|' separator
- appending to the existing contents of `out` rather than clearing it
- setting the error both when prepare fails and when a step fails mid-way
- returning true only on `SQLITE_DONE`

Tests should check:
- a mixed NULL/non-NULL row
- the transform is applied only to non-NULL values
- a malformed query returns false with a message
- a zero-row query succeeds with empty output